Parsers now receive file source as a shared text value instead of a plain string view. The binary reader can only decode strings into std::string, so cached source text read back from disk cannot be handed to the parsers in that shared form. It should be readable directly as shared text, with the same length, bounds and UTF-8 checks as today.

Today Reader::string reads a u64 length and fails with fail_eof when the length exceeds the bytes left after pos. It rejects invalid UTF-8 with the "invalid utf-8 sequence in string" error, then assigns the bytes into a std::string and advances pos. ParseRequest::source and every parse_* entry point now take SharedText, so anything the reader produces for those has to end up as SharedText. Decoding into a std::string and converting afterwards would work, but it copies the bytes one more time than needed.

I am splitting the validation into string_bytes, which yields a string_view into the reader's buffer. Both overloads of string share it. The std::string overload assigns from the view and the SharedText overload builds SharedText from the view. The view points into data, so each overload has to copy before the reader's buffer goes away. Tests should check that both overloads give the same bytes, and that truncated input and bad UTF-8 fail the same way for each. Call sites that fill source fields still need a look so they pick the SharedText overload.